The interrupt watch builds only on POSIX (Linux), because its header pulls in signal.h and keeps sigset_t masks and file descriptors as members. The tools should also build and behave on Windows, where Ctrl+C, Ctrl+Break and closing the console should count as stop requests: a graceful stop, ending at once after the grace time or on a second request, and unfinished files removed.

Today InterruptWatch blocks SIGINT, SIGTERM and SIGHUP and reads them from a signalfd. A background thread polls that descriptor and an eventfd that the destructor uses to wake it. The header includes signal.h and holds signals_, previous_, signalFd_ and wakeFd_, so every user of the class sees POSIX types, and a Windows build fails at the header. I want one header and one implementation file per system. So I move the system state into a forward-declared Taking struct held in a unique_ptr. The POSIX file defines it with the same masks and descriptors, and a Windows file can define its own. The alternative, #ifdef blocks around the members inside the header, would put both systems into one file, and I'd rather not.

Windows has no signals to deliver, so the console handler needs a way into the watch. Take(int) is that way. On POSIX it just sends the signal to its own process with kill, so it follows the same path as a real signal. The behaviour to keep on both systems is the same. The first request sets signal_ and starts the grace deadline, and a second request or the end of the grace time calls EndNow, which exits with 128 plus the first signal. A test should pin this down by calling Take twice, and Take then waiting out the grace time. PendingFile's comments drop "POSIX only" and reword the lseek comment in the same move. Its own Windows implementation still needs a look.